A heartbeat is read from a fixed name in a folder the user can write to. If something other than a plain file sits at that name, readers misbehave. A FIFO makes every reader, such as the page's poll or the disconnect, wait for good. A symbolic link, or a folder on the path that is a link, lets a heartbeat kept elsewhere count as live. Whatever is planted at the name should read as no heartbeat, and the read should return at once, so the page and the disconnect never hang or trust a heartbeat that is not really there.

readBeatAt returns a pair of the decoded beat and whether it counts as live. The existing tests cover content that is unreadable or cannot be decoded. They say nothing about what kind of thing sits at the path. The read probably opens the path the ordinary way, which follows links and, for a FIFO, blocks in open until a writer shows up. A FIFO at the heartbeat name would therefore hold the caller indefinitely. A link, or a linked folder on the way, would be followed to a perfectly valid heartbeat. The folder helpers that come with this work, folder::read and folder::openWhole, refuse anything but a bounded plain file and follow no link along the path. So the fix is probably to have the beat read go through them rather than special-case the FIFO. Opening non-blocking only would still follow links, so it covers just one of the three cases.

For the test I first write a valid beat to a separate file and assert it reads as live. That way, any "not live" result in the cases comes from what was planted, not from the content. There are three cases: a FIFO at the name, a symlink at the name pointing to that live beat, and a real folder holding a live beat reached through a linked folder. For each I expect isLive to be false and the beat to equal beat{}, not a partly filled value.

The read runs in std::async with a three-second wait, so a regression shows up as a failure rather than a hung suite. If the wait times out, I open the FIFO for writing with O_NONBLOCK and close it, which lets a blocked reader go so that get() can return. The cases use mkfifo and symlink, so the test is built only off Windows.